When SetcompanyData runs against an empty master, it already returns 3. Nothing checks that the style database is left alone in that case. An empty master names no report, so no printkfl row should be created for it. The test should pin this down so that a stray row cannot slip in unnoticed.

The SetcompanyDataOnAnEmptyMasterOrMissingFields test calls SetcompanyData on a control whose master packet is empty. It checks that the call returns S_OK with a result of 3, then releases the control. It does not look at the style database. The empty master carries no report name, so any printkfl row written at that point would be keyed on nothing useful. Such a row would also go unnoticed, because later reads would just find a bogus entry. I want the test to assert that the table stays empty.

I'll add the check right after the result assertion. If RPDB.mdb exists in the data folder, I open it with SqliteDatabase (timeout 1000, the same as the other tests use) and run SELECT COUNT(*) FROM printkfl, expecting 0. I guard on FileExists because the database may never be created in this path, and a missing file already means no row. I read from the file directly rather than through TStyleDatabase, so the check has no side effects of its own. The file probably needs the sqlite header and the SqliteStatement wrapper available; that still needs a look.